The team federation loader handles the end of each athlete request (the points list and the race history) with its own copy of the same rules. Each copy marks the request as ended, stops if the loader, the store or the run is gone, stays silent on a cancellation, and passes a 401 rejection to the store before stopping. The two copies already differ in order and can drift further. I want one shared rule for what happens after a request settles, with the same behaviour as today, so that a later fix reaches both requests.

In `loadAthlete`, both awaits on `settle` are followed by the same steps. Each calls `requestEnded(*run)` and returns false when `self`, `store` or `run->keyed.wanted()` fails. On a failure it then returns false for a cancellation and for a `teamFederationLoaderRejected` failure after calling `store->handle`. Only a plain failure goes on to write an error row. The points branch differs slightly: it assigns `pointsError` from `AppStore::describe` before the rejection check. That assignment is dead on the rejected path, because the coroutine returns right after, so moving the rejection check ahead of it changes nothing.

I'll add a private static member to the loader, next to `requestEnded`, which is static and takes a `Run&`. It takes the two `QPointer`s, the run and the outcome's `std::exception_ptr`, and returns whether the worker should use the answer. A null failure skips the cancellation and rejection checks, so success still returns true. The order stays as it is now: first end the request, so `outstanding` is decremented on every path, then check liveness, then cancellation, then the 401 hand-off. Each call site shrinks to one guard followed by its own success and failure handling, which is the part that really differs. The header needs the declaration and `<exception>`, plus a short comment on when the worker stops. The lambda-free form keeps it usable inside both coroutine bodies without capturing anything.

Tests should check, for both requests, these four cases. A cancellation writes nothing and calls no store handler. A 401 reaches the store's handler and writes no row. Any other failure still writes the error row: the points error alone, or the joined note for a history failure. Destroying the loader or store, or dropping the run, mid-request leaves the outstanding count balanced.